When a name typed in the Save panel contains a dot, like "v1.2 (edited)" or "Scan 03.05", the file can be written without ".pdf", and the replace question may ask about a different file. Such names should end in ".pdf", while "Budget.PDF" stays as typed.

The panel's own default suffix probably causes this. It only applies when a name has no suffix at all, and "v1.2 (edited)" already has one after its last dot. Adding ".pdf" once the panel has returned is too late, because the panel has already asked about replacing a file that is not the one written. So I will make the typed text right before the panel accepts it. A subclass of the dialog can override accept(), reuse withPdfExtension on the trimmed text in its file name field, and then hand off to the normal accept. That way the overwrite check sees the real target.

Some edge cases. withPdfExtension compares case-insensitively, so "Budget.PDF" keeps its capitals and gets no second extension. An empty field is left alone. So is a typed folder, so that navigating into a folder still works.

In the test data I want rows that pin down these cases: the capitals case, a name with a dotted version number, and a name with a dotted date. Each should end with the typed name plus ".pdf" where needed, next to the existing row for "Budget.pdf".